Today the program always writes the page beside the log, under the log's name, and it only looks for its template beside the program or in the installed share folder. A user cannot keep a personal template in their configuration folder, cannot name a template on the command line, and cannot choose where the page goes, or pipe it to another tool. I want `--template PATH`, `-o`/`--output PATH` (with `-` meaning standard output), and a per-user `routelet/template.dat` in the configuration folder that is tried first. Help should list these options and the places searched for the template.

The options struct has a TemplatePath field, but its comment only says that an empty path means "template.dat where the program looks for it". The parser recognises just three options that take a value: --photos, --camera-zone and --camera-shift. Each can be written as "--name=VALUE" or "--name VALUE". --threads is handled separately, through a "--threads=" prefix, so it probably accepts only the equals form. The page path is always OutputPathFor(logPath). Nothing reads the environment to find a configuration folder.

I'll add two fields to Options. OutputPath holds -o/--output, and ConfigHome holds the user's configuration folder. I'll widen the photo-only name table into one table of value options that includes --template, --output, -o and --threads. That way every value option takes both spellings and goes through one setter, and an empty path is rejected like an empty --photos. Moving SetThreads next to the new setter means the old "--threads=" special case can go.

The environment lookup goes in ConfigHomeFrom, which takes the two raw getenv results (null when unset). This keeps it a pure function I can test without touching the process environment. It uses $XDG_CONFIG_HOME only when that is an absolute path, falls back to $HOME/.config, and otherwise returns empty. Run fills ConfigHome right after parsing. TemplatePath gains a configHome parameter and checks configHome/routelet first, but only when configHome is not empty.

Standard output needs care in ConvertLog. Photo links should lead from the page's own folder. For "-" there is no folder, so I fall back to the log's folder. There is no file to open, so --open is skipped in that case. Messages should print a readable name instead of a bare "-". The default output should also use the template's extension, so ConvertLog takes an extension argument. The help text and the parse comment need updating.

Tests should cover these cases:
- ConfigHomeFrom with a relative XDG value, an absolute one, only HOME set, and neither set.
- --template and -o in both spellings, and an empty value stopping parsing.
- "--threads 4" now working.
- "-o -" reaching the standard-output path.